Parts of the C++ sources drift from the project's formatting style. Access specifiers sit flush left, some long calls and signatures are wrapped by hand in ways the formatter would not produce, and one system header sits out of the formatter's include order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this share/tunnel source file, the `DrainingClient` class has `public:` and `private:` at column zero. The formatter style indents access specifiers by one space. The `createServer` call in `shareFile` breaks its argument list at a different point than a column-limit wrap would. The `ShareTunnelRunner::createTunnelThread` definition puts its return type on its own line, where the formatter keeps it with the qualified name and wraps the parameter instead. `openssl/rand.h` comes after the boost includes, while the configured include ordering puts it ahead of them. None of this is a bug. It comes from editing by hand without running the formatter, probably clang-format given the style.

I will run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up elsewhere: class access specifiers in the server and test code, long lambda and `std::function` signatures, and the trailing comments on the `WebRTCManagerInterface` methods. Hand fixes would miss cases and drift again. I could instead relax the configuration to accept the current layout. I reject that, because the existing code is inconsistent and no single rule would describe it.

The edge cases are about keeping behaviour identical. Reordering includes can matter when a header depends on an earlier one. `openssl/rand.h` should not depend on boost, but I still need a full build to confirm it. Re-wrapping only moves whitespace in the `createServer` arguments, and the arguments stay in the same order, including `!args.forceRelay` last. No test should need to change. The check is that everything builds and the existing tests pass as before. A formatter dry-run check in CI would catch any new drift.